The virtual key used for demos makes a poor showcase today. A freshly set PIN leaves the passkey list empty, so credential management has nothing to display. The automatic touch never gives a bad fingerprint sample, so the enrolment feedback path never shows. A forced-status fault cannot be limited to the first few matching requests. The demo key should be able to seed example passkeys when a PIN is first set on an empty store, show one bad first sample per enrolment, and limit a forced status to a count.

In HandleCborLocked a kForcedStatus fault answers every matching request with its status, and the count field is ignored. I will keep a forcedAnswers_ counter on the key. When the fault has a nonzero count and the counter has reached it, I drop the fault so the request goes through the normal path. Otherwise I bump the counter, but only for counted faults, so a zero count still means "always". The counter is global, not per fault, which is probably fine for the single forced fault a demo uses. For the example passkeys, I note PinSet() before calling ctap_->Handle. If a PIN went from unset to set and the store holds no credentials, I call StorePasskey for each entry in passkeysWithNewPin and skip null pointers. A key that already holds passkeys keeps only its own, and a reset followed by a new PIN brings the examples back.

StartUserWaitLocked with a zero touch delay calls FinishTouchLocked(true) directly. That call, and the one from the timers, should go through AutomaticTouchLocked instead. It gives the first sample of each enrolment, tracked by template id, the configured bad status. A test should set a PIN, check that two passkeys appear, change the PIN, and check the count stays at two. Then it should log in and read the metadata through credential management.